The telnet client's prompt setters accept only QRegExp, which Qt 6 no longer provides in its core. The fuzz harness, the tests and the library itself therefore cannot build against Qt 6. The client should build and behave the same under both Qt 5 and Qt 6.

In the fuzz harness, the 0x02 setup bit sets a shell prompt of "\\$ $" as a QRegExp. The 0x04 bit passes default-constructed QRegExp objects so that no login or password prompt is looked for. The header's public setters take const QRegExp&, and the private class keeps loginExpr, passwordExpr and shellExpr as QRegExp. None of this compiles without the Qt 5 compatibility module. I am switching the stored patterns and the primary setters to QRegularExpression. The QRegExp overloads stay only under a QT_VERSION < 6 guard so existing Qt 5 callers keep working.

The harness then needs to construct QRegularExpression directly. Leaving a bare QRegExp() here would still pick the kept overload on Qt 5 but fail outright on Qt 6. An empty pattern has to keep meaning "don't look for this prompt", and the header comment now states that contract. A test should pin down that empty patterns still disable prompt matching and that "\\$ $" still detects the shell prompt. The tst_TelnetLogin prompts cases cover both.